The check for whether a purchase invoice was already imported and posted only matches the exact register row the purchase names. When the same issuer is registered twice under the same document (say, once as a supplier and again as a customer), a second posting of the same invoice slips through. The check should treat every row with the same document as the same issuer. It should also stay quick on large databases by reading only that invoice's purchases. Databases updated from older versions must end up with the same schema as a freshly created one.

The duplicate-invoice check compares the invoice number and series against purchases of one supplier code. Matching by the issuer's document instead means the query can no longer lean on the supplier column alone. The `ConferenciaDaNotaLeSoAsComprasDela` test requires the check to read no more records for a supplier with 3,000 extra purchases, or for a supplier with none, than on the demo database, even with index statistics that were never recomputed. The way to make the number itself the selective part is a new index on the purchases' invoice number, which I am calling IX_COMPRAS_NOTA_NUMERO. It probably sits on the NOTAFISCAL column of COMPRAS. I still need to check how the existing IX_COMPRAS_NOTA_FORNECEDOR and IX_COMPRAS_NOTA_TRANSPORTADORA are declared and follow the same pattern.

A new schema object means the database update tests must know about it. `BancoDaVersaoAnteriorFicaComoUmNovoComTodasAsLinhas` keeps a list of objects that the previous version lacks. I add the new index there next to the other two COMPRAS_NOTA indexes. The same test expects a report line "IX_COMPRAS_NOTA_NUMERO: índice novo". In that report the index lines appear in alphabetical order, so NUMERO goes between FORNECEDOR and TRANSPORTADORA. `BancosDeVersoesMaisAntigasFicamComoUmNovo` has two places listing the new-object messages: the `digests` list and the full expected report. The same line goes into both, in the same position. Leaving any of them out would make the update tests fail, or worse, pass while an upgraded database lacks the index a new one has.

Other pieces move with this. `TFornecedorRecord::GetByCNPJ` now has to choose among several rows sharing a document. It should prefer rows whose TIPO is FORNECEDOR, OFICINA, TERCEIRIZADO or TRANSPORTADORA, then the lowest CODIGO, so the lookup is deterministic. I factor that type condition out so it can be reused. The import tests gain helpers for registering a party with a given type and document.

The edge cases worth pinning down in the purchase tests:
- Supplier 5 and a customer row with the same document typed without punctuation count as the same issuer, in either direction and under the same row.
- A different document is a different issuer.
- A party with no document, an empty one, or one made only of punctuation and spaces matches only itself, never another blank party.
- An already-posted match refuses confirmation with the "já foi importada e baixada" message.

The update tests only need to confirm the index is created and reported, in the expected order.